The search action on the main window does nothing today: its handler is an empty placeholder, so the user cannot bring up a search over the items. Opening search should show one search window, reuse it when opened again, and close it with the main window. It should never open while a dialog is shown, since starting an item under a dialog is wrong.

Right now frmPrincipale::Afficher_Recherche is an empty stub that only holds a comment. The new search window exists and has its own open and close behaviour, so the main window has to own it and show it on request. I want it created lazily on the first call and kept in a guarded pointer, recherche_, so that later calls reopen the same instance and do not stack new ones. I make it a top-level window with no parent, like the launcher windows. That means Qt's parent ownership won't delete it, so I connect the main window's destroyed signal to delete it explicitly. The call must do nothing once the main window is unloaded (decharge_) and while QApplication::activeModalWidget() is set, which matches how the menu waits behind dialogs.

The test in this file should pin down three things. With a modal dialog up, a call shows nothing, and that holds even after the dialog is hidden. Two later calls leave exactly one visible search window. Resetting the main window removes it. I count visible top-level frmRechercher widgets, and the test needs the frmRechercher header included.